Locking the program, by hand or after five minutes of inactivity, leaves any open box or dialog on screen: an entry's edit dialog, the change-password prompt, a file or font dialog. Anyone at the desk can still read or change things behind the lock. Inactivity is also only counted while the window is in the background, so leaving it in front never locks. When the program locks, every open box should close as if cancelled and store nothing, and no new box should open until unlock. The window should come back exactly as it was. Five minutes without keyboard or mouse input should lock even in front, counting only while logged in and unlocked.

Today the inactivity timer follows window activation. ApplicationEvents1Deactivate starts Timer1 and ApplicationEvents1Activate stops it and resets InactivityCounter. The existing Lock tests assert exactly that: after a successful unlock Timer1 is expected to be inactive, and after activation too. So someone who leaves the window in front and walks away is never locked. MLockClick sets Locked, shows PMUnlock, hides the central widget and minimizes to the tray. It does nothing about modal boxes already on screen, and their nested event loops keep running behind the lock.

The counter should mean "ticks without user input while logged in and unlocked", not "ticks while in the background". MLockClick gets UpdateInactivityTimer so locking stops the timer. Unlocking and logging in start it again from 0. Key and mouse input resets the counter. Before login the timer must not run at all, so ticks fired while the login dialog is up cannot lock. The existing expectations in WrongThenRightPasswordUnlocks and InactivityLocksAfter300TicksOnly flip from inactive to active. Tests should use the limit as a named constant on TForm1, not a literal 300.

For open boxes, closing whatever QApplication::activeModalWidget returns is tempting, but it only reaches the innermost one. The code after it then carries on and may open another box, as the change-password flow does when it re-offers the input after a too-short password. So the platform UI layer needs a switch. cancelModals closes every open box so that each returns as cancelled, and refuses any new one. allowModals in PMUnlockClick lifts that once the unlock prompt is the thing being asked. By then all the closed boxes have returned. Popups such as a context menu with Copy Password get closed in a bounded loop, and the secret clipboard is cleared. Because the timer tick arrives through an open box's loop, the lock runs deep inside the edit dialog's or a message box's stack, so the cancel path must unwind cleanly.

The edge cases carry most of the risk. If the edit dialog has a changed password typed and a new-category box over it, both must close and nothing is saved. The category list keeps its three items and the files on disk are byte-identical. If a message box is up after a too-short password, the input it would offer again must also come back cancelled. The save dialog and the font dialog must be cancelled too. After unlock, the selected category, the tree's current item, the rows and the row selection must be as before.

The fake UI in the test fixture needs some way to run a callback while a named box is open. It also needs to record which boxes were cancelled, in order. The real QtUi needs its own test, because the fake cannot prove nested event loops unwind. An outer message box opens an input box, and a timer calls cancelModals from inside. Then the input returns false, the follow-up askOkCancel returns false without showing, and no modal is left. After allowModals a box opens and answers normally. A guard timer should fail the test and close leftovers, so a regression cannot hang it.

The remaining tests pin down the timer rules. Ticks before login never lock. After login the timer runs at 0. After a manual lock it stops and stray ticks leave the counter at 0. With the window active, a key press on the list or a click in the search field resets the count just short of the limit, and one full run of ticks without input then locks and hides the window.